When the serial port cannot be opened, the program always says "Port COMn jest zajęty przez inny program.", whatever the real reason. That is misleading. Often the device file does not exist, the user is not in the dialout group, or the ZELVARO_COMn variable points at something that is not a terminal. Users then waste time looking for a program that holds the port when no such program exists. The error box should keep that first line and add a second line that names the actual cause and the device path involved. The "busy" case should stay as it is today.

Right now OtwarciePortu calls ZGRC_Open from the velcomm library. If that gives back a null handle, it shows one fixed critical message saying the port is taken by another program. The library gives no reason for the failure. On the platform side, openSerialPort just returns nullptr, and inside it the isatty, flock and TIOCEXCL checks are all combined into one condition. So nothing along the path keeps the errno or the step that failed. That is the root of the problem: the cause is lost before the UI could use it.

Because the library will not tell me why, I plan to ask the platform layer. First I give openSerialPort an optional out-parameter holding a cause enum, then add probeSerialPort, which opens the same device the same way and closes it straight away. The UI can run the probe after ZGRC_Open fails and learn the reason. I could try to guess from the device path alone, for example with stat and access. That would duplicate the open logic and would miss the busy case, which only shows up when flock or TIOCEXCL is refused. Probing through the same opener keeps the two from drifting apart. errno from open maps as follows: ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean no device. EIO is in that group because a ttyS node with no hardware behind it reports EIO. EACCES, EPERM and EROFS mean no permission. EBUSY means busy. Anything else counts as generic failure. A file that opens but is not a tty is a separate "not serial" case.

The message text goes into a free function, TekstBleduPortu, which takes the port string, the cause and the device path, so it can be tested without a window. The first line is always the current "zajęty" sentence. Busy, and also None, add nothing. None can happen if the port becomes free between the library call and the probe, and in that case the old text is the best we have. For the no-device case I explain the mapping: the port is the device named by ZELVARO_COMn, otherwise /dev/ttyS(n-1). The number comes from portJakoBajt of the port string. Permission errors mention the dialout group. The not-serial and generic cases name the file.

Edge cases: tests may run as root, and root bypasses the permission bits. The platform test for no-permission therefore has to probe from a child process that has dropped its privileges. Busy needs a second process that holds the lock, since the flock is per open file description. A port number of 0, outside the available devices, should come out as generic failure.

In this UI test I want the existing "cannot open" test to check the full two-line text for two cases. One points ZELVARO_COM7 at a missing path and should say the device does not exist and spell out /dev/ttyS6. The other points it at an ordinary file and should say it is not a serial port. For both I still check the critical icon, a null LinkHandle, and that the combo box has no selection. A separate table test should fix the exact second line for every cause value, with None and Busy giving only the first line.